The backup period schedule loses its in-memory weeks whenever a load fails. If the XML file is missing, damaged, or has no "BackupManager" root, the manager has already thrown away its current weeks before it finds out. The schedule a caller held is gone, with nothing read to replace it. The wanted outcome is that the existing weeks stay untouched unless a readable document with the right root is actually found. The return codes for a missing path, a bad file and a missing root should stay as they are. This loader should also behave like the other XML-backed stores, which are getting the same treatment.

Today `CXmlBackupPeriodTimeManager::Load` returns `kStoreNoPath` for a null path. Otherwise it clears `m_weeks` and records `m_path` at once, and only then calls `m_file.Load`. Any file error or missing root leaves the manager empty. The failure is reported correctly, but the old schedule is destroyed. The missing-root case goes through `NoteRead`, while the file-error case returns straight from `m_file.Load`. Once "Weeks" is present, the parse of `Week` and `Period` elements with `LeadingInt` is straightforward.

The sibling loaders (`CXmlBackUpManager`, `XMLDrivesInfo`, `XMLMonitorScheme`) all repeat the same pattern: null check, load, find root, note the result. The store file is gaining a single entry point that takes the path, the root name and a callback that receives the root element. The callback's return code probably becomes the noted read result. I'd rather move this loader onto that entry point than patch the clear order by hand. That keeps path handling, damage tracking and root lookup in one place. The clear of `m_weeks` moves inside the callback, so it only runs after a whole document with a `BackupManager` root has been parsed. `m_path` is still set only when `path` is non-null, so a null path leaves it alone, as before.

There are a few edge cases to check. A root with no "Weeks" child must still clear the weeks and return `kStoreOk`, so the loop start handles a null `weeks`. Period ids restart at 0 for each week, as now. A test should load a valid file, then load a missing file, a damaged file and a rootless file, and check that each returns its code while the weeks from the first load remain. A null path should return `kStoreNoPath`, and a file with no "Weeks" element should leave the manager empty and return `kStoreOk`.